The logging queue has no configurable cap on the memory that queued but unwritten records may take. A burst of logging can fill memory well past what a deployment can spare, and callers cannot choose what happens when the queue is full. We want a user-set limit in bytes, with a choice of policy when it is reached, such as waiting for up to a given time or giving up. Callers held at the limit must resume as soon as some room is freed, not only after a large backlog is fully written. Any trouble at the limit should be reported in the event log.

Today push and pushText take queueMutex and append without any check, so nothing holds producers back. The queue thread takes a whole batch and writeAll routes every record. It makes one write of all the file lines, keeps each message for reuse, and only then adds the batch's full footprint to writtenBytes. Those bytes go back to unwrittenBytes under the lock in releaseWrittenBytes, at the next take. The existing byte count is therefore right for a bound, but it is too coarse to release a waiting caller. If a backlog-sized batch is in flight, nothing is freed until all of it has been written.

I'll keep the limit and policy in a separate QueueBound. Producers check it under queueMutex, which they already hold. Below the limit the check is one comparison against unwrittenBytes. Only at the limit do they call admitAtBound, which may wait on queueMutex or turn the record away, depending on the policy. Either way the record is dropped before appendLocked if there is no room. The queue thread has to be able to log without waiting on itself, so runQueueMgr marks it as the writer thread first. setQueueBound takes the lock only once the manager is valid, since before that there is no mutex to hold. It also clamps backlogLimit to the smaller of MAX_BACKLOG_BYTES and the bound, with a bound of 0 probably meaning no limit.

The real change is in writing. I could release bytes after every record, but then every record would cost a hand-over of the lock. Releasing once per batch is what we have now, and it doesn't help. So writeAll will write the batch in slices of kSliceRecords. After each slice except the last it takes queueMutex briefly, gives back the written text bytes through releaseWrittenBytes, and calls noteRoom so that waiting callers can proceed. The per-record sizeof(InternalLogObj) part is given back only after the batch is cleared, because the objects live until then. The last slice's text bytes are also returned at the next take, as before, so a turn of one slice still costs one hand-over. Each text is kept for reuse or swapped empty right after its slice, so the bytes reported as free really are freed. Slicing also caps turnFileLines at the slice size, which makes the kMaxKeptFileLines shrink unnecessary.

Alerts from the bound must not be raised under queueMutex. Only the queue thread writes to the event log, so it drains them with takeAlerts after letting go of the lock. That happens at the start of writeAll, after each mid-batch hand-back, and once more in shutdown after the final release, so nothing is left behind. Shutdown also has to wake anyone waiting at the bound. Probably admitAtBound checks queueRunning for that, but the shutdown path needs a look.

The footprint comment changes to say when each part of a record's cost is returned. The new members and the QueueBound class go in the header and their own files.

Tests should cover several things. With a small bound and a large batch, a producer waiting at the limit proceeds before the whole batch is written. A give-up policy drops the record and produces an alert in the event log. unwrittenBytes returns to zero after a drain. A bound of 0 behaves as before. Logging from the queue thread at the bound does not hang. Shutdown releases waiters.